The INI store wrapper sends every operation through one helper that takes a verb string ("readpart", "readall", "write", "delpart", "delall") and returns a QVariant, which each method then converts back. A misspelled verb quietly does nothing, the return types hide what each call actually gives back, and the methods that change the file are still marked const. I want each IniStore method to call the profile layer directly with its own real return type. Methods that modify the file should stop being const. Reads, writes, deletes and fallbacks must behave exactly as they do today.

Today `IniStore::read`, `write`, `remove`, `readAll` and `removeSection` each call `ini_access` with a string verb. `ini_access` compares the verb against literals and runs the matching profile call. Reads come back as a QVariant holding a QString. Writes and deletes come back as `int(bool)`, and the caller turns that back into a bool with `toInt() != 0`. An unknown verb returns an empty QVariant, which reads as an empty string or false. A typo would therefore look like an ordinary failure. The verb is always a literal chosen by the method itself, so the dispatch layer adds nothing.

I'll move each branch into the method it serves and delete `ini_access`. `read` calls `profile::getString` with `kBufferChars` and returns `fallback` when the text is empty. `readAll` fills a buffer through `profile::getSection`, keeps the first `n` characters, runs them through `section_to_list`, and falls back when the list is empty. `write` still turns a null value into an empty literal, because a null string passed to `writeString` means "delete the key". `remove` keeps passing a null QString for exactly that reason. `removeSection` returns `profile::deleteSection` directly. The bool results are the same as before, only without the int round trip. I'm not adding a typed enum in place of the verb strings, because there is no caller that picks the operation at runtime.

I'm also dropping `const` from `write`, `remove` and `removeSection`, since they change the file on disk. That means the declarations in the IniStore header need the same change. I'll also need to check every caller that reaches a store through a const pointer or reference. `about_address` takes a `const IniStore*` but only reads, so it should be fine. The startup path calls `remove` on a temporary `IniStore`, which still works with a non-const member. Any other call site that writes through a const handle will probably stop compiling and needs a look. I'll also reword the trimming comment in `section_to_list` to say plainly that only blanks are trimmed, not tabs or line breaks.

Tests should pin down the fallback rules: an empty or missing key returns the fallback, and an empty section returns the `readAll` fallback. Writing a null value must store an empty string rather than delete the key. `remove` must delete the key. `removeSection` must clear the whole section. The bool results should be checked against the underlying profile calls.